When a new entry gets a receipt, the number the item editor offers is not always the number that ends up stored. The editor shows the raw counter, but on saving the program may quietly swap in a different number if an entry already holds the counter's number. A number the user typed that happens to equal the counter can also be swapped. Editing an entry to add a receipt does no such check at all. The editor should offer the number it will actually store. Only an untouched offered number should move on when it has become taken, and new and edited entries should behave the same way.

Today the item editor fills the receipt field with settings.nextReceiptNumber. Session::storeEntry, for a new entry, compares the receipt text with that counter. If they match and replacementReceiptNumber finds an entry already holding the counter's number, it replaces the receipt with the fresh number and moves the counter there. It then increments the counter either way. So the displayed number and the stored one can differ. The match is on text only, so a number the user deliberately typed gets rewritten too. For an edit that turns on hasReceipt, the code only bumps the counter, with no collision check.

I want the offer and the store to agree, so I'll add Session::proposedReceiptNumber. It returns replacementReceiptNumber's result, or the counter when there is none. The form shows that value and keeps it. EntryDraft gets a receiptProposed flag that the form sets when the stored text still equals the offered one, so "typed" and "proposed" stop being guessed from the counter. In storeEntry both the new-entry path and the edit-that-adds-a-receipt path then go through one helper, takeReceiptNumber. It gets the current entries, the receipt, the flag and the counter, and returns the receipt to store and the next counter. The store still checks the entries as they are at that moment, because another writer may have taken the offered number since the form opened. Receipts without a receipt stay "00".

Tests should cover several cases. An untouched offer must be stored exactly as shown. An offer taken in the meantime must move to a free number. A typed number equal to the counter must stay as typed. An edit that adds a receipt must advance the counter just like a new entry. How takeReceiptNumber clamps the counter near its quint16 limit still needs a look.